The box, button and knob components each repeat the same switch for the lock, unlock, lock-all and unlock-all context-menu choices. The copies are drifting apart, since only the box checks its enabled flag. One shared behaviour is wanted so that fixes land everywhere.

Today VortelBox::dispatchLockAction switches on the menu result. For lockResult or unlockResult it calls setLocked and sends messages::lockParameterUpdate, but only when lockMenuEnabled is true. For lockAllResult and unlockAllResult it sends messages::lockParameterAll or messages::unlockParameterAll without checking that flag. VortelButton repeats this with no enabled check. VortelKnob repeats it with its own item constants, in a switch that also handles learnItem. I plan to route all three through one lockMenu::dispatch helper that takes the component, the result, the component's base lock ID and an optional enabled flag. It returns whether it handled the result, so the knob can fall through to its MIDI-learn cases. The helper only gets a base ID, so this depends on each component's unlock, lock-all and unlock-all IDs sitting at fixed offsets from its lock ID. I still need to confirm that for lockResult and lockItem.

Once the switch is gone, the box may no longer need ActionMessages.h. I need to check that no other code in the file uses messages:: before I drop that include. The enabled flag should default to true so the button keeps its ungated behaviour. Tests should check four things. Each result sends the same message as before. With the flag false, lock and unlock do nothing but the lock-all and unlock-all actions still go out. Unknown results return false and leave the knob's learn handling intact.